When the program runs DPI aware on a high-DPI screen, text drawn with some stock fonts comes out wrong in the 96-DPI picture. The code assumes every stock font scales in both height and width with the screen DPI. Under Wine, though, the system font grows only in height. Shrinking its width as well leaves it squashed. Stock-font text should keep its normal 96-DPI proportions whichever dimensions actually scaled.

StockFontAt96Dpi reads the stock font's LOGFONTA and scales both lfHeight and lfWidth by kStandardDpi over the screen DPI with MulDiv. This assumes the system enlarged both dimensions. The comment above it states the same assumption. A stock font may in fact grow in height only, in width only, or not at all; under Wine the system font grows only in height. So for some fonts one or both dimensions get shrunk below their real 96-DPI size, and the text becomes tiny or narrow. I can't ask the system which dimensions it scaled. Instead I use sanity bounds: no stock font is below 11 pixels high at 96 DPI, nor narrower than a third of its height. I compute the scaled height and take it only if its absolute value reaches kSmallestStockFontHeight. I use std::abs because lfHeight can be negative for character height, and I include <cstdlib> for it.

Width is checked afterwards, against the height already decided. I accept the scaled width only if three times it is at least that height. A width of zero means the default aspect: it scales to zero, and the test fails unless the height is also zero, so a zero width normally stays unchanged. A zero height passes the width check trivially. The comment needs rewriting to say all this. A test should fake a DPI such as 192 and cover fonts that grew in both dimensions, in height only, and not at all. Each case should come back at its 96-DPI dimensions.